The serial port's receive handler takes an int event code, but every port raises the same receive code and every caller ignores it or passes it straight through. The receive callback should take no argument, so port implementations and their users no longer carry a meaningless value.

Today SerialPort::set_receive_handler takes a std::function<void(int)>. The fake port in this test file stores that handler and, once the buffered input reaches the threshold while the port is open, calls it with comm_event_receive. NullPort, the Windows and Qt ports do the same, and the consumers (LineDriver, BusLine) just comment the parameter out. So the int carries no information. PanelCore is the one place that passes it on, to on_receive. I keep on_receive's signature and pass comm_event_receive from its lambda, rather than widening this change into PanelCore internals.

The interface signature changes, so every override has to move in step: FakeSerialPort, NullPort, CountingPort, QtSerialPort, WinSerialPort and its Line member, and probably any other SerialPort subclass I still need to look for. Behaviour must stay the same: the handler fires only when open and at or past the threshold. Tests should pin down that receive() below the threshold does not call the handler, and that reaching it calls the handler exactly once.